The server start-up benchmark reports only round trips and member counts. It says nothing about how much CPU the database server itself spends on a fresh session's start-up. That cost should be reported per iteration, and the round-trip figure must stay comparable to what it was before.

BM_ServerStartUp opens a fresh store::DatabaseConnection per iteration, runs the start-up work, counts members, then closes the connection while timing is paused. Afterwards countRoundTrips turns the change in ServerRoundTrips into a per-iteration counter. Client wall time is measured, but the server's share of the work is invisible. Because each iteration starts a new session, the whole CPU time of that session's server process belongs to the start-up. I can read it with ServerProcess(mainWindow).cpuMs() in the paused section just before CloseDatabase, sum it, and divide by the iteration count to get a server_cpu_ms counter.

The catch is that looking up the server process is itself a query, so it would add a round trip per iteration. I count those lookups and subtract them before dividing. That means computing round_trips inline here rather than going through countRoundTrips, which probably has no way to take an offset. Both divisions guard against zero iterations with std::max. I still need to check that ServerProcess costs exactly one round trip. A test should confirm round_trips keeps its old value and server_cpu_ms is positive.